The test support helpers and the code around them use mixed layouts: some files put braces on their own line, others attach them, and short one-line functions are spread over several lines. I want one consistent, mechanically applied style, so reviews show only real changes.

In this helper header, the `PrintTo` template has its requires clause indented under the template line and a three-line body for a single streaming statement. `nameOf` also spreads a one-statement return over three lines. Elsewhere in the project, functions such as `solidAt`, `hitTolerance` and the test helpers put the opening brace on its own line, while other code attaches it. Include order and line wrapping also vary. None of this changes behaviour, but it makes diffs noisy and invites arguments about style.

I will reformat the whole tree with one formatter pass instead of fixing files by hand, so the result is reproducible and can be rerun later. Here that means the requires clause moves flush under `template`, and both short functions collapse onto single lines. This is layout only. The constraint on `PrintTo`, the `using kit::PrintTo;` lookup that gtest relies on, and the `byName` naming all stay the same. The existing tests should pass unchanged and need no new cases.